A mobile-prefix lookup with learning on can only ask the upstream by blocking the calling thread until it answers or times out. Callers that cannot afford to hold a thread, such as a request loop serving many clients, need a way to start that ask without waiting and be told when the answer is in or the wait has ended.

Today Learning::prepare is the only entry point. It checks that an asker exists and that the prefix is in PrefixStore's range, skips Override answers, and refreshes a stale Learned answer by calling asker_->ask, which blocks even though the old answer stays in place meanwhile. Then, if location or card type is missing, it calls ask again and waits. The asker gains an askAsync that returns false when there is nothing to wait for and otherwise calls done once on another thread. So I pull the decision out into a private needsAsking that returns whether the lookup still lacks data. It also starts the stale refresh, now through askAsync with an empty callback so that even prepare no longer blocks on it.

prepare keeps its blocking behaviour on top of needsAsking. The new Learning::askAsync returns needsAsking && asker_->askAsync(...). It is false when the answer is usable now, or when the asker declines because it is resting, busy, or the prefix is bad, and then done never fires. Whether an empty std::function is safe for the asker to hold and call needs a look. LocationResolver gets askUpstream and known wrappers. A test should pin down that askAsync is false for Override or complete answers and that done fires exactly once otherwise.